The departure and arrival procedure pages each do their own work for the numbered selection lists: paging, the "DEPARTURE n/m" or "ARRIVAL n/m" title, drawing the entries and reading the typed number. The departure page repeats this in its runway, SID and transition steps, and the arrival page has its own copy. The copies can drift apart, so one page could page or title its list differently from the other. The selection list should behave the same on both pages, and a fix to it should apply to both, with no visible change to either page.

Today each departure step (runwayStep, sidStep, transitionStep) does the list work in four separate calls. It calls stepNumberedList with procedureListPage() and the list size, then a local drawTitle that prints "DEPARTURE %d/%d" at column 5 of row 0 from the current page and numberedListPages(count). After that it calls drawNumberedList and takes the entry with takeListEntry. The arrival page has the same sequence in its own runList, with a drawListTitle that prints "ARRIVAL" and a pagedTitle flag that every caller passes as true. Only the word in the title differs between the two copies, so this is duplication.

I want one shared helper in the procedure page parts that takes the page word, the texts and optional columns. It should step the list, draw the title in the same format, draw the list and return the ListEntry. The departure steps then replace their four calls with one call passing "DEPARTURE". The arrival runList shrinks to a wrapper that passes "ARRIVAL" and forwards the columns, and the pagedTitle flag goes away. I could have moved arrival's runList into the departure file or copied it across, but that only moves the duplication. Keeping the page word as a parameter is the smallest form that covers both pages. Departure does not use custom columns, so it takes the default ListColumns.

The change reorders work inside each step. Paging and the title used to happen at the top of the step, before the step's own labels. Now they happen at the point where the entry is taken, after drawSelectionEntryField and the other labels. Drawing order should not matter as long as the title row and the list rows do not overlap the labels or the entry field, and the positions suggest they do not, but I will check the rendered screen. The more sensitive case is transitionStep. It reads keys.pendingLsk for kLskR5 with an empty scratchpad and may call chooseNoTransition before the list is stepped, whereas before the stepping came first. I still need to check whether stepNumberedList consumes or depends on any pending key that this reordering could affect. I also need to check whether chooseNoTransition changes what the list or procedureListPage should show in that same frame.

sidStep draws its "#" and entry field only when names is not empty, but the list call now runs even for an empty list. It did before as well: stepNumberedList and drawNumberedList ran with zero entries. The title then shows whatever numberedListPages(0) gives, as before.

The local drawTitle in this file becomes unused and should go. The shared file needs the renderer header for drawTextAt. The reference pages (NAV/SID and similar) have their own runList taking the page state, and I am also reshaping them into stage helpers. They keep their own paging state, so they stay separate from this helper.

Tests should pin down three things for both departure and arrival. The title text must still read "DEPARTURE" or "ARRIVAL" followed by page+1 over the page count, with the same position and font. Paging keys must still move through multi-page runway, SID and transition lists. A typed number must still pick the right entry. For transitions, a test should cover an empty ENTER and LSK R5 with an empty scratchpad, confirming they still choose no transition after the reordering. The arrival STAR transition list should still lay out in its {1, 3} columns.